Two copies of plotsend pointed at the same work directory can overwrite each other's job files. A run that crashes mid-write also leaves half-written temporary files that pile up next to the real ones. A run should be able to tell when another one already owns the directory and refuse to change anything. When it does own the directory, it should clear out old leftovers. The lock file must never be mistaken for a job's input or output.

In this file, `IsWorkFile` currently recognises the job files plus the four fixed files: the mark-ref, code-info and code-numble KV files and the config INI. Once both front ends take a lock inside the work directory, that lock file (`plotara::kWorkLockName`) also lives there. It has to count as a work file, so that a user-chosen output path can never land on it, which is probably what `IsWorkFile` guards against. So I add `dir.File(plotara::kWorkLockName)` to the fixed list and include `work_lock.h`.

The front ends only call the cleanup after the lock reports Held. Only then can no other run have a writer in flight, so deleting stale `.plotara-tmp` files is sound. `RemoveStaleTempFiles` lists the directory with an error_code and removes only regular files (checked by symlink_status) whose name is longer than `kTempSuffix` and ends with it. A file named exactly the suffix, a symlink, or a directory is left alone. Failures are swallowed and the next run retries. Tests should pin that a stale temp file goes, a same-named symlink and the real job files stay, a missing directory does not throw, and `IsWorkFile` returns true for the lock path.